The test host's window commands cover too little of what real Linux hosts do to a VST editor. Scripts cannot make the host take the keyboard focus and hand it to the editor's window, hide and re-show the editor without closing it, or let the X server vanish while the host keeps its own connection untouched. They also cannot count the editor's open menus, message windows and value fields, confirm the host's own X I/O error handler is still in place, or tell whether audio processing kept running during a pump. These are needed to test the editor's behaviour under such hosts.

Today the host window offers open, close, lose, pump, rate, input and a few queries. `Open` accepts only `idle=` and `process`, and selects key and structure events on the frame. `ServeFrame` looks only at key presses and releases. `Pump` starts the processing thread, pumps and stops it, but reports nothing about how much processing happened. There is no way to hide the window while keeping the editor open, no view of what popups the editor has up, and the host always assumes its display connection is alive.

The editor side is gaining handling for exactly these cases. It watches its ancestors for unmaps and drops the value entry or lets modal menus give up. It goes away cleanly when the connection is lost. Its entry field takes the focus back when the focus moves up to an ancestor. None of that can be exercised without a host that does the matching things, so I am extending this extension as that host.

For `refocus` I add `FocusChangeMask` to the frame only when asked. I note a `FocusIn` on the frame itself and act on it at the next `effEditIdle` rather than at once, because that deferral is what the host being imitated does and is what disturbs an open value field. I ignore grab and ungrab modes and the pointer-related details, so only real focus arrivals count. The handover is `XSetInputFocus` to the frame's first child, with a printed line so a script can see it happened. `hide` unmaps and syncs, and `show` reuses `MapFrameAndWait`. Both then pump for `kInputSettleMs` so the editor sees the change. For `popups` I walk the root's children and one level below. A window manager reparents transients into frames, which is why the second level is needed. Among mapped windows I count override-redirect ones named "Morvane menu" as menus and those transient for the frame as message windows. The editor window's children count as value fields.

`hands-off` needs care in every path that touches `display_`. `ServeFrame` returns early, and `PumpUntil` stops polling the connection. `GiveFocusToEditor` does nothing. `EndWindow` forgets the display pointer instead of destroying and closing it, since those calls could block on or crash against a dead server. The connection is let go with the process. In `Run`, close, rate and pump stay allowed after hands-off because they can work without X. Everything else fails with a message, so I move the `lose` and `pump` checks around that gate. `Open` resets `refocus_`, `refocusDue_` and `handsOff_` so one script's state never leaks into the next window.

`io-handler install` sets a handler that prints and ends the host with 3. That makes a real loss of the connection visible as a distinct exit. `check` reads the current handler by swapping in the default and restoring it at once. An editor that replaces the process-wide I/O handler would then show up as "another". For `pump`, an atomic `blocksProcessed_` is reset before processing starts and incremented per `processReplacing`. It is printed only when `processes_` is set. The header needs the new members and declarations, and `Usage` needs the new commands.

Tests should pin down a few things. Hiding with a menu or value field open leaves `popups` at zero. With `refocus`, an open value field stays open after the host's handover. After `hands-off`, killing the X server leaves the host alive, with `io-handler check` still reporting the host's handler and a later close finishing cleanly. A pump with `process` after hide reports a nonzero block count.